Russian dBase tables written by other programs often leave the language-driver byte at 0 or at a byte no driver uses. Today such a table is always read as cp866. Tables in cp1251 then come out as garbage, both their names and any text written back. An unmarked table should be read in the Cyrillic page its text is actually in. A technician should be able to force 866 or 1251 for a binding or a query when the guess is wrong. A real code-page mark in the header must still win.

Right now codePageOfLanguageDriver treats 0 and any byte outside its table as 866. An unmarked cp1251 table therefore decodes to mojibake, and text written back lands in the wrong page too. The cause is that "no mark" and "marked 866" both end up as 866. I want to keep them apart. isCodePageMark tells whether the byte really names a page. For unmarked tables, cyrillicCodePageOf looks at the bytes and counts letters found only in cp1251 against letters found only in cp866. The 0xE0–0xF1 range is left out because both pages have letters there. A tie goes to 866, so plain ASCII still reads as the usual page.

The override goes in DbfTable::Options as an optional unmarkedCodePage rather than a global default. That way a binding's stored setting and the CLI's --codepage can both reach it. It must apply only when the header is unmarked. A table marked 0x65 or 0xC9 keeps its own page even if the text looks otherwise or the setting says differently.

The tests open hand-made tables and check the chosen codePage and whether FIO decodes to the expected name:
- driver 0 with cp866 text and with cp1251 text, each picked correctly;
- an unused byte (0x42) treated as unmarked;
- ASCII-only text falling back to 866;
- the setting overriding the text in both directions, and agreeing with it once;
- 0x65 over cp1251 text staying 866;
- 0xC9 staying 1251 against a setting of 866.

Besides this, the binding tool needs a codepage command that reports how the table will be read. The SQL front end needs the option too, and a test for round-tripping writes against a reference writer.